On a Wayland session without an X display, running the screensaver in preview mode (/p or /l) just exits with -1 and prints nothing. The user cannot tell why no preview appears. It should explain that a preview needs an X display.

In the preview branch of hostMain, the code turns the window number into an HWND with handleFromNumber. If there is no window or IsWindow rejects it, the function returns -1 without a word. On Wayland that is always the outcome, because only X lets one program name another program's window by number. The failure is correct, but a user sees a silent exit that looks like a bug. I keep the return value unchanged and add a line to stderr.

The message should print only when X is truly unreachable. A bad or stale window number on a working X display is a different fault, and blaming the display there would mislead. So I ask ZarnForeignWindowsReachable, which the X connection code defines as whether zarnXDisplay gets a display. That keeps the host out of X headers. A test should check that a bad window number under X gives -1 with no message, and that no display gives -1 with the message.